The C++ sources are formatted for a narrower line limit than the project now wants. Calls and declarations wrap early, and short functions sit on one line. Reformat the code to the wider limit and the current brace style so that formatter runs leave files unchanged and reviews show only real changes.

In CHtmlView::Create, the WebKitUserScript is built with webkit_user_script_new, and that call breaks onto a new line right after the assignment. The reason is the old column limit: the declaration and first arguments did not fit together. With the wider limit, the declaration, the pageScript(methods) argument and WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES fit on one line. The remaining arguments continue aligned under the open parenthesis. The arguments, their order, and the following add_script and unref calls stay exactly as they are.

I am applying the formatter across the tree instead of hand-editing single spots, so the layout stays consistent. That includes the Windows process and resource helpers, the package record code, the logger config parsing, and the file-attribute code. Short one-line function bodies are expanded there as well. Nothing should change behaviour. The check is that the build is unchanged and that running the formatter again produces no further edits.